When a frame cannot be saved, for example because the disk is full or the folder is not writable, the run prints the file and the system's reason and then a second, vaguer "cannot save frame" error. A failed save should give one clear error and end the run.

In `saveFrameStatement`, one condition covers both a missing `ws.frameCallback` and a callback that returns false, and both lead to `semanticError(scenemsg::kCannotSaveFrame, keyword)`. The frame hook already reports its own failure, naming the file and the system's reason. So a failed write ends up with two messages, and the generic one adds nothing. I am splitting the two cases. A missing hook still gets `kCannotSaveFrame`, because nothing else has said why. When the hook fails, I set `digraph->stop = true` before the same error call, so the run stops without a second message. I am not removing the error call from the failure branch, because that call is probably what unwinds the statement. I am relying on the error path honouring `stop`, which needs a look. The null branch also needs `semanticError` not to return, or the next line calls a null pointer.

A test should make the output unwritable and check three things: exactly one error line names the file and its reason, the run fails, and `ws.framesStored` does not count the frame. A check run (`checkOnly`) should still save nothing and report nothing.